Stored images always land in the "transcripts" folder under the attachment directory. Other callers need to keep base64 images, stored once and named by their content, in a different folder of that directory, without losing the current behaviour for transcripts.

Right now keepImage decodes a base64 image and names it by a hash of its content plus an extension. It writes it once under AttachDir joined with a fixed "transcripts" folder and returns the path. It returns empty when AttachDir is empty, when the data is empty, or when publishing the file fails. The folder name is the only thing tying the function to transcripts, so I'm making it a parameter rather than copying the hashing, extension and publish logic for another use.

I'll add keepImageIn, which takes the folder name first, and keep keepImage as a thin wrapper that passes "transcripts". That way existing callers don't change. The header comment moves to the general function, and keepImage is described simply as keepImageIn with the transcripts folder. The existing-file shortcut and the empty returns stay as they are.

Callers that want another folder still need updating. Those call sites probably sit in other code that needs a look.

A test should check that the same data stored under two folders gives two distinct paths. It should also check that keepImage still lands under "transcripts".